The audio path test builds its resampling filter table with its own windowed-sinc helper in the test support header, rather than the table the library really uses. Its results therefore say little about the shipped filter. The test should use the library's table and settings, and the duplicate helper should go.

Right now `audio_ref::sinc_table` builds a table of `phases` rows, each with 2 * `half_taps` coefficients. Each coefficient is a sinc at `cutoff` times Nyquist, multiplied by a raised-cosine window and scaled by `cutoff`. The test calls it with its own `kPhases = 256`, `kHalfTaps = 16` and a cutoff of 1.0, then passes that table into `run_library`. This is a second copy of the filter design. If the library's table or constants change, the test keeps checking its private version and still passes.

I'll have the test size a vector to kPhases * 2 * kHalfTaps, which is the same row layout, and fill it with the library's `build_polyphase_table`. It will take its phase and tap counts from the library's table constants. Then I'll delete `sinc_table` from the reference header. The library function seems to take its cutoff on a different scale: the test passes 2.0 where the old helper got 1.0. I need to confirm that this gives the intended cutoff and isn't a silent change in bandwidth. I also need to look for any other callers of `sinc_table` before removing it. The test should still compare the library's output path against the reference models, now with the shipped table.